When I ask for a hint at a Bet/Stay/Fold or Call/Raise/Fold decision and then press Bet or Raise, the coach throws its advice away and works the stake choice out again from scratch. That new run can name a different stake from the one the hint just gave, and until it finishes there is no advice and no hint to point at. What I want is for the stake panel to reuse the figures the hint already had, so the stake it names right away is the same one, and for the hint to move to that stake's button.

Right now `CoachMenu::game_changed` compares the new `decision_now()` with `decision_`. On any difference it stores the new decision, clears `ready_` and starts the work again. Pressing Bet or Raise changes only the panel mode, to `PanelMode::Stake`. The history, phase and betting stay the same. But that mode change alone counts as a new decision, so the advice is dropped and worked out again. Because a fresh computation can rank the stakes differently, the stake the hint named may not be the one that comes back.

My fix is to spot this exact move with a static helper, `stakes_of`. It is true when the earlier decision was in BetStayFold or CallRaiseFold mode, the new one is in Stake mode, and history, phase and betting all match. When that holds and `ready_` is set, I keep the advice. I filter `advice_.figures` down to the Bet figures or the Raise figures, choosing by `panel_answer()`. Then I update `decision_`, clear `best_said_`, point at the best stake if a hint is showing, refresh the window and say the best choice. The cheaper option of just not resetting on a mode change would be wrong. The figures hold choices of other kinds that no longer apply, and a Stake mode reached any other way must still start fresh. If the advice was not ready yet, the normal recompute path still runs.

The test should ask for a hint, press Bet or Raise, and check four things. Advice must be there at once. Its figures must match the earlier stakes one for one, in stake and in money. The hint text must name the first stake. The table hint must be a single StakeButton slot at that stake's button.